The source uses mixed formatting. Guarded statements such as early returns and loop bodies sit on the same line as their `if` or `for`, trailing comments use two spaces in some places, and empty braces are written inconsistently. We want one consistent style across the server sources. That makes diffs cleaner and keeps the code easy to read, with no change in behaviour.

In the hash pool file, single-statement guards are packed onto one line. Examples are the worker loop's `if (queue_.empty()) return;`, the join loop in `~HashPool`, the null check in `Place::~Place`, and the capacity check in `reserve`. There is also a stray double blank line after the includes. The database pool, log writer and app server files follow the same pattern. Their trailing comments use two spaces before `///` or `//`, and constructor initializer lists are packed several to a line. The fix is a mechanical reformat rather than hand edits in a few spots. Every guarded statement goes on its own indented line, trailing comments get one space, empty bodies become `{ }`, and long initializer lists and chained calls get one item per line.

Nothing semantic changes. The conditions stay as they are, for example `taken_ >= limit_` and `stopping_ || !queue_.empty()`, and so does every return value. So no new tests are needed. The existing pool, log and server tests should still pass unchanged, and that is the check I rely on.